The match-rule box's field-list editor and the MARC record's value lookup each carry their own hand-written idea of what a field spec looks like. Because the two can drift apart, the accepted field-spec syntax should be defined once, in core, and shared.

At present the widget file defines a free function, IsFieldSpecKey, that lets digits, lowercase a–z and commas into edtFields. Separately, TMarcRecord::GetValue relies on IsValidValueSpec, which requires three characters that are digits or '-', optionally followed by one lowercase letter. The key filter does not accept '-', yet the element check allows it. That kind of mismatch happens when the rules are duplicated. I am moving both into a shared core/field_spec.h under the lumarin namespace. One function, IsFieldSpecListKey, covers keystrokes in a comma-separated list, and another, IsFieldSpecElement, validates a single spec. GetValue calls the element check, and the widget's lambda passes c.unicode() to the key check, so core never depends on QChar.

The new key predicate still needs a decision about '-'. Since GetValue accepts it, the list editor probably should too. Tests should pin down the element rules: sizes 3 and 4, digits or '-' in the first three positions, a lowercase fourth character, and rejection of every other length. They should also check that the key filter accepts commas and rejects uppercase letters. Any other callers of the removed helpers still need to be checked.